When converting old companies, a failure to add a company to the company list only says "Add company data operation failed". The message does not say why, so a user whose disk is full cannot tell what went wrong. The run should still stop there and leave the company unlisted, but the message should carry the system's reason, for example "No space left on device".

Today ConvertOldCompanies calls FinishCompanyDeletion(number) and AddCompanyRecord(ref) in one short-circuit condition. If either fails it sets result.Ended, tells kAddCompanyFailed as a bare string, and breaks. The reason for the failure is lost at that point. I keep the order: leftover files from a half-finished deletion have to go before the company is added. What I change is that the two steps run in sequence and each one captures its own reason. FinishCompanyDeletion takes a pointer to a failure string so it can say what it could not remove. If the add fails, I read records::SystemReason() right away, before anything else can overwrite errno. I then build the message with records::WithReason. That way the deletion path and the add path give one kind of message, with no separate message constant for each.

The test uses the fault plan. When the Company progress line appears, it makes the first write fail with ENOSPC. It should pin down the exact told text, "Add company data operation failed: No space left on device", and check that Converted is 0, Ended is true, and company "12" has no record. The FinishCompanyDeletion signature change probably affects other callers, and those still need a look.